The fuzzing support header declares more than the harnesses need. The walk over a parsed tree returns a node count that nothing appears to use, and the tree-comparison and UTF-8 helpers seem to have no remaining callers now that the harnesses are being trimmed. I want one small, self-contained walker that touches every accessor of a tree, and nothing else in the header, so there is less to maintain.

Today the header only declares three things, and they are defined in a separate source. The first is `walkEveryAccessor`, which answers the number of nodes it visited. The second is `sameTree`, with its `orderedKeys` switch and its allowances for rounded reals, dates and UIDs written as dictionaries. The third is `wellFormedText`. The harnesses are dropping their round-trip and whole-record checks, so I expect `sameTree` and `wellFormedText` to lose their last callers, and the count has no reader. I still need to grep every harness to confirm this before deleting anything, and then remove the definitions and any build entries for that source.

The walker is short enough to live inline in the header, returning void. It calls `truthy`, `integer`, `text`, `real` and `string`. It looks up a key that is probably absent, takes `keys`, and reads `at(size())` just past the end. It recurses by index into arrays, and through `forEach` into dictionary entries, re-looking up each key by `node[key]`. I'm assuming `forEach` only yields dictionary entries. If it also walks array items, arrays get visited twice, which is harmless but worth checking. The recursion has no depth guard because the parser is said to refuse trees deeper than this walk can handle. I need to verify that limit exists, and a fuzz input nested past it should be rejected at parse time rather than overflow the stack.